The showcase's moves are hard-coded formulas and constants. That covers the garden and crystal camera paths, the twirl at the 20 s and 40 s cuts, the opening and closing wipe, the bloom level and the base radial blur. Anyone who wants to retime or reshape them has to edit C++ and rebuild. These values should come from keyed sync tracks that can be edited, with the minute looking exactly as it does today.

Right now cShowcaseScene computes TwirlAt from a kCuts table with a 1000 ms half-width ramp peaking at 2 radians. WipeAt is piecewise: a reveal that ends at 1500 ms, a cover that starts at 58000 ms and lasts 2000 ms, and -1 everywhere else. Draw passes the literals 0.55 to Bloom and 0.015 as the radial blur base. The garden camera turns at Seconds() * 0.18 at radius 7.5, and the crystal camera turns at Seconds() * 0.3. I'll move every one of these into sync tracks.

The scene configures the sync system in Init with the prefix, bpm and rows per beat, and sets time 0. This has to happen before the parts' Init, because the parts fetch their own track handles there. The scene also keeps handles for bloom and radial blur, and Update calls SetTime(time.elapsed) each frame before anything reads a value. TwirlAt and WipeAt stay static and public for the overlay, but they now sample the post:twirl and post:wipe tracks at an arbitrary ms through At. I'm not using the current value for them, so the overlay can still query any time.

The keys reproduce the old formulas as linear ramps. One edge case is the wipe snapping to -1 just after 1.5 s, at 1.5625 s, one 1/16 s row later; that needs a step key. A test should check that TwirlAt and WipeAt match the old values at the cuts, the ramp ends and points in between, and that the camera angles match at a few sample times.